The boot-time clock test hangs forever if a wake is lost, because it waits with no deadline. I want those wake checks to fail with a clear message instead. A broken wake should show up as a readable failure, not a stuck test run.

Right now the last part of AWaitEndsAtItsTimeOrWhenWoken calls clock.WaitUntil(std::nullopt) twice. Once is right after a Wake() that comes before the wait begins. The other is on a separate thread that the main thread wakes. If Wake() ever fails to end the wait, both calls block with no limit, and waiter.join() never returns. The only sign is a hang or a harness timeout. It never shows as a failed expectation.

I'll give each wait a generous deadline of NowUs() plus thirty seconds, through a small lambda. The lambda returns whether the clock read is still before that deadline once the wait returns. A real wake returns well before it, and a lost wake runs out the clock and returns false. That makes both cases into EXPECT_TRUE checks, with messages naming which case broke. The thread stores the lambda's result in its atomic flag. The bound has to be long enough that a slow machine never hits it on a real wake, while the thread still finishes and joins when the wake is lost.